Closing the scope window throws away everything it has sampled. When I open the scope again and switch a channel back on, the trace starts empty, though the engine has been running the whole time. The sampled traces should last for the whole run, so that a reopened scope with a channel switched on again shows what was recorded before.

Today the Scope factory in RegisterDisplayWindows creates a fresh ScopeSampler for each window it opens. It hooks the window's destroyed signal to delete that sampler. The traces therefore live exactly as long as one window, and reopening starts from nothing. The fix is to own the sampler at registration time instead. I make one shared_ptr store per registry, which in practice means per main window, and capture it in the factory lambda. Every scope window gets a reference to the same store. I could make the sampler a plain member or a static, but a shared_ptr held by the lambda ties its life to the registry. Each window also captures a copy in its destroyed connection. That keeps the store alive for as long as any window that refers to it exists, even if the registry goes first.

One edge case is channel state. After reopening, every channel should read off and show "N/A", yet choosing RPM again should bring back the earlier trace unchanged. Whether the channel-on flags are reset on reopen probably depends on ScopeWindow or ScopeSampler and still needs a look. ScopeWindow needs a sampler() accessor so a test can read traces. The test opens the scope, samples RPM, and closes it. It then reopens and checks that channel 0 is off. After choosing RPM again, it checks that the trace equals the earlier one and that a new tick shifts it by one.